The workbook-sheet reader (cells, sheet, reading a file's first worksheet) is declared only in the exchange-rate import header. Any other import that needs to read a spreadsheet, such as a possible aircraft-list import, would have to pull in the exchange-rate code. The reader should be usable on its own, and the exchange-rate import should keep working exactly as it does now.

Right now this header declares TXlsZelle (an empty, text, number or date cell, with IsLeer treating whitespace-only text as empty), TXlsBlatt (cells addressed from 1, empty outside the sheet), and LeseXlsBlatt, which raises EImportError naming the file. All of that sits next to the exchange-rate sheet functions. I could have a new importer include this header, but that ties unrelated imports to ModelWechselkurse and the rate parsing. Instead I am moving the three declarations unchanged into their own header, XlsBlatt.h, and including it here. That way the rate code and any current users of these types still compile without edits.

The definitions of Zelle, Setze and LeseXlsBlatt probably live in the matching source file. They need to move to a new source file, and the build list needs that file added. I also need to check whether this header still needs QByteArray, vector and DateTime for its remaining declarations. The behaviour must stay the same. The existing exchange-rate tests should pass as they are. A small direct test of the reader is also worth adding: it should check the empty cell outside the sheet, IsLeer on blank text, and the error naming the file.